The HTTP API tests reach the task database and the checker queue through process-wide state. Sessions open whatever database the global settings name, and the queue, the consumer and the pending-entry lookup are free functions on one shared queue. That leaves a test's rows and queue entries tied to hidden globals rather than to the server under test. Every test should talk to the same database and queue that its own test server uses, so that tests stay isolated from each other. This matters most for the restart test, where two servers run in turn.

Today the helpers at the top of this test file (add_task, change_task, read_task, task_count) each open a default-constructed store::Session. That session reads its location from core::settings(). Tests that start work call engine::start_checker_consumer(), engine::run_checker_task and engine::pending_checker_queue_tasks(), which all act on one queue owned by the process. The ApiServer fixture has its own directory, but nothing in the tests ties their database access to that server. They simply assume the global settings and the server agree.

The engine and store are moving to explicit dependencies. Session takes a database path, init_db takes one, run_task takes an engine context, and the lifecycle fixture builds its own engine::TaskQueue and engine::TaskLifecycle from a queue file. So the default Session and the free queue functions no longer carry these tests. I will thread the path through instead: each helper gets a leading const fs::path& db and builds store::Session(db). Call sites pass server.db(). Queue operations go through server.tasks(), so start_checker_consumer and pending_checker_queue_tasks act on the server's own lifecycle. I prefer this to keeping a global default and pointing it at each server, because a global default is exactly the coupling I want to remove. The sibling task-action tests are changing in the same direction, taking the ApiServer and using server.tasks().queue().

The awkward case is CreateTaskRevokesTheEntryWhoseIdCannotBeStored. Its queue function is passed into the ApiServer constructor, yet it needs that same server's lifecycle to enqueue a real entry and the server's database to install the refusing trigger. I will declare an ApiServer* self before the server, capture it by reference in the lambda, and assign it right after construction. The lambda only runs when the POST arrives, which is after self is set, so the pointer is never read while null. The trigger is installed through a raw store::Connection on self->db(), and the checks afterwards use server.tasks() and a session on server.db().

The restart test in DetailCarriesInfoAndManifestTheSameLiveAndReloaded has two servers. The first lives in an inner scope, and restarted is built afterwards from the same settings. The pending task added after the restart has to go into restarted.db(), since that is the server being queried. The ServeCommand test has no in-process server at all. The database is initialised and seeded before a separate serve process starts, so there I will pass settings->DATABASE_PATH to init_db, add_task and the final session. That path probably matches what the child process opens, since it is started from the same data directory, but that is worth confirming.

Every other use of a bare store::Session in this file also needs the path. That covers the inline blocks that add events or module results, and the session opened inside the status-timing test. I will sweep for any remaining default-constructed session or engine:: queue call, because one left behind would quietly read a different database or queue and report wrong counts rather than fail loudly.

The assertions themselves stay the same. The count checks after refused or invalid creations (task_count(server.db()) equal to 0 or to the earlier value) still show that a refusal leaves no row. Reading use_crypto and the normalised paths back through read_task still shows what was stored. The real-queue test still shows that a task run by the server's own consumer produces a report whose bytes match the download. What the new form pins down is that each of these checks reads the server's own database and queue and nothing shared.